The typing walk test duplicates helpers that other walks also need. It has its own pixel-likeness arithmetic and its own copy of the menu row geometry, and another walk spells the same row arithmetic out inline. This duplication invites drift. The pixel comparison and the row centres should come from one shared place. The file's header comments also overstate what is required. Only a field that opens asking for text should take keys without a click into it first, and the comments should say only that.

At present `likeness` sums the absolute red, green and blue differences of each pixel pair by hand and counts a pixel as alike when that sum is under 24. The file also keeps a local `rowCentre` that encodes the menu geometry: rows 21 high below a border of 10, separators 9. The browser walk writes the same expression out literally for Rename and Delete. I'm moving `rowCentre` next to the other layout constants in the WalkUser header as a constexpr, so every walk shares one definition. The browser walk's literals become `rowCentre (3, 1)` and `rowCentre (4, 1)`, which compute the same values.

For the pixel test I'll use `pixels::difference` from the shared PixelProbe header instead of keeping a private metric. Its scale is probably not the plain channel sum, because I'm changing the threshold to 12. I need to check that 12 on that measure still separates matching from differing screenshots the way 24 did on the old sum. Otherwise `likeness` silently moves and the checks built on it change meaning.

The comments need correcting too. The header promises "nothing clicked into first" for every field, but the rename dialog is still reached by clicking into its name field. I'll narrow the claim to fields that open asking for text. `pickFromMenu` is also described as using a Ctrl-click, but a menu here opens either by right-click or by a left click on a key, so its comment should say that. The test should still pin down that every field takes keys at the first attempt after any number of menus.